The header comment for the logical plan doesn't say enough for someone writing a physical planner. It leaves unclear how result columns get their names, how join keys map to output columns, how correlated EXISTS subqueries bind, and when parameters and SKIP/LIMIT values become concrete. Without that, each planner has to guess, and the guesses can differ.

Right now the comment says a physical planner walks the tree bottom-up, keeps one column per variable id, and resolves each VariableRef through that id. That is all it says. It gives no order for visiting inputs. It doesn't say where Return's output names come from. It doesn't say what happens to a join key id that appears on both sides. It doesn't explain how an EXISTS subquery plan relates to the outer query. A planner author would probably have to read the binder to work these out. I'm only touching the documentation, so the header stays comment-only, and I'm careful to describe only behaviour the binder and the existing planner actually follow. Those still need a check.

The hardest case is correlation. The subquery is bound in the same id space as the outer query. So an operator inside it, such as a NodeScan, can introduce an id listed in the expression's `correlated`. That operator has to be read as the outer row's value, not as a fresh binding. The subquery then holds when some row it produces matches the outer row on the correlated ids. I'll also state that each join key produces a single output column. I'll add that Parameter expressions stay unresolved until the caller substitutes values, and that SKIP and LIMIT are literals unless they read a parameter. A useful test would evaluate a correlated EXISTS that rescans the outer variable and check that rows are filtered per outer row.